The many-type network test, along with the other dialog tests and the sweep tool, reaches into the dialog's tree widget to read what it shows. It walks top-level items and their children. The dialog is moving its results to a model shown by a view, so those tests should stop depending on the widget's item classes. Checks of the same strength should read the shown rows through the test harness instead. That way the test still pins down that every type appears with exactly one instance carrying its host name, whatever widget draws the rows.

Today the test takes a const QTreeWidget pointer from h.dlg->m_tree.Tree(), asserts it is non-null, and loops over topLevelItem(i). For each type it counts the instance children and looks for a grandchild whose text(0) starts with "Host name: ". From that it builds the instance count, the count of types with a host shown, and a list of incomplete type names. It then compares these with the expected number of types and prints a summary line. All of that is tied to QTreeWidgetItem, which goes away once the dialog keeps its rows in a model behind a view.

I want to change as little as possible. The harness offers h.Root(), which returns a testing_support::Row. Row supports childCount(), child(i) and text(0) through the arrow operator, so I can replace QTreeWidget and QTreeWidgetItem with Row, and topLevelItem(i) with child(i), and otherwise leave the loop bodies alone. The top-level count becomes tree->childCount() instead of topLevelItemCount(), in the loop condition, in the EXPECT_EQ against types and in the printf. The null check goes, because Root() returns a value and not a pointer that can be missing. The QTreeWidget include goes too.

The checks themselves stay as they were. That means exactly one instance per type, a host-name line under some instance, the first ten incomplete types in the failure message, no late replies, and the batch report. The other tests make the same move onto model indexes, Row helpers or the model's tree nodes. I should also make sure Row's operator-> hands back something with childCount, child and text, so the loop stays readable.